The results preview pane only shows a picture at a fixed size and does not refit it when the pane is resized. Movies have no visible play/pause, position or time controls. After a selection is cleared, the pane keeps its old title and contents. The preview should fit its pane, give movies usable controls, and reset cleanly when nothing is selected.

Today Results_Parts holds the summary timer, a lazily made QMediaPlayer and a click-to-play filter, but nothing else for the preview. Setup_Preview only hides the movie view. A picture is drawn once and never redrawn when the pane changes size. The box title also stays on the last file, because nothing records the title it should go back to. I'll add four members. One holds the movie-controls object, created together with the player in Movie(). One is preview_image, the path of the file the pane shows, so it can be redrawn. One is preview_fit, a single-shot QTimer of 60 ms, so a drag that resizes the pane causes one redraw instead of many. One is no_preview_title, captured at setup.

The resize watcher captures a weak_ptr to the parts, so a resize that arrives late after teardown does nothing. The QLabel gets the Ignored size policy, so the drawn pixmap cannot force the pane to grow. Clear_Preview has to reset everything: it closes the movie, clears preview_image and the note, and restores the title. A test should check that after clearing, the title matches the captured one and that a resize redraws the picture.